The script driver can only run scripts in the vehicle program's script language. The building program sets its own language when it starts. That language has its own number readers, its own floattostr and tan, and reports errors in a message box. So there is no way to compile or run a script file from the command line the way the building program would see it, or to watch what its error box would say. I want the driver to be able to run under either language, with the choice made on the command line and the box's caption and text printed to standard output.

Today main insists on exactly three arguments: the program name, a mode and a file. It calls InitScriptUnits under whatever script profile is the default, which is the shared one. The building form selects kBuildingScriptProfile through SetScriptProfile before InitScriptUnits. The fuzz targets are being taught to loop over both profiles. So the profile is a process-wide setting chosen before the units start, and the driver never chooses it. I'll take an optional leading "--profile NAME" argument. It has to come before the mode, which keeps parsing simple: if argv[1] is "--profile" I read argv[2] and shift argc and argv by two. After that the existing three-argument check and argv indices work unchanged. I remember argv[0] first so the usage message still names the program after the shift.

Only "shared" and "building" are accepted. Anything else, or a missing file after the flag, falls into the usage error with exit code 2. A bare "--profile building" with nothing after it has argc 3, so it gets shifted to 1 and rejected, which is right. I set the profile after reading the file and before InitScriptUnits, because setting it later would leave the units initialised under the wrong language. The building profile's errors go to a platform message box, which would probably block or do nothing useful in a console tool. So I install a sink through platform::SetMessageBoxSink that prints "box: CAPTION | TEXT", the same idea as the fuzz helper's silent sink. The shared path installs nothing and keeps its current behaviour.

A test should run one script under both profiles and check which number readers, floattostr and tan apply. It should confirm that a building-profile error prints a box line, and that an unknown profile name exits with 2.